Today the plugin has no working user default. The saved session state leaves out the selected band, and sessions whose root element has an unexpected name are ignored. Users want to save the current settings as their default, clear it, and have new instances and INITIALIZE start from it, falling back to factory settings.

Right now applyUserDefaultState is an empty void function. getStateInformation writes only apvts.copyState(), so the selected band is lost on reload. setStateInformation silently drops any XML whose tag differs from the parameter tree's type. It also replaces state wholesale, so parameters missing from an old session keep whatever values they happened to have. I want one place that builds the saved tree, currentStateTree, which adds the selected band and a version stamp. I also want one place that applies a loaded tree, a private applyStateTree. It renames a foreign root, migrates, drops non-finite values, resets absent parameters to their defaults, and restores the band. Routing both the host state and the default file through these keeps the two paths from drifting apart.

The default file helpers save, clear and check for the file, and they report success as bool so the editor can tell the user. applyUserDefaultState now returns whether it applied anything. It refuses when loading is disabled or the file is missing, unparsable or of the wrong type. initialiseState falls back to applyShippedDefaults, which resets every parameter and selects Mid. Tests should pin a round trip of every parameter plus the band, the renamed root being accepted, and absent parameters coming back to their defaults. The constructor and the editor's INITIALIZE probably need to call initialiseState, which still needs a look.